On a large library, a search keystroke still checks every note and snip on one thread. With many thousands of entries this is slow, and the search feels sluggish while the user types. The wanted outcome is that a whole large list is scanned across several threads. The hits, and the order they come back in, must stay exactly what a single-threaded scan would give, so users see the same results sooner.

The search corpus already folds text in batches on a worker, and it groups a large library in the background. The final scan over every note and snip for a query, though, still runs as one pass. I plan to split a whole large list into runs of a fixed size and map them across threads with QtConcurrent, then join each run's hits in the original order. The order matters. In the per-entry checks I am comparing against, note results and snip results both come back newest-first, and a parallel scan that appended hits as threads finished would scramble that. I am also having the walk in prepare() collect the rows the worker groups by (m_rows), so that reading a large library never blocks the loop. That means gather has to return the Kept entry, and regroupInBackground has to take its rows as a parameter.

The test has to use lists long enough to cross the run size, so 9000 notes each paired with one snip. Some titles and some OCR texts contain the word, so more than 2000 hits land on each side and the runs really split. I query in upper case to pin case folding. For the expected results I call noteMatchesQuery and snipMatchesQuery on each entry: notes walked in reverse, snips walked forward. Then I compare whole lists, not counts, so that a dropped hit, a duplicate, or an out-of-order run all fail.